Today both the command-line tool and the window refuse to run without --bench. They stop with a "no USB back end" message and treat the missing option as a usage error. When no --bench is given, the programs should use the attached USB devices. That way the tool can actually service real spectrometers instead of only the simulated bench. Builds without libusb should still say clearly why they cannot run.

Right now the CLI test expects `scan` without --bench to exit with status 2 and to print "no USB back end". The GUI's local OpenBackend always fails when the bench option is empty. I plan to move backend selection into a shared OpenBackend that takes a debug trace. With --bench it loads the sim bench. Without it, when SPINDLE_HAVE_LIBUSB is defined, it opens the libusb driver. CCliSession will also hold the USB driver when there is no bench. The GUI then has to create its trace before choosing the backend, and the help texts and kNoUsbBackendMessage have to change.

The CLI test can't assume there is hardware, or even a working libusb. So `--json scan` either succeeds, and must return a `devices` array that is not the demo bench (no KES10234), or fails with status 1 and mentions "USB back end". That is a runtime failure, not usage. The other usage cases, such as no subcommand or an unknown command, still return 2.